When an encrypt, decrypt or secure-delete job finishes in the main window, nothing says plainly what happened. There is no line telling which file went into which, how large it was, or how long it took. If the user has switched to another window, nothing tells them the job is done. There is also no quick way back to an archive the user made or opened lately. They have to browse for it again. I want three things. First, a short sentence after each job that actually ran, shown in the status bar and passed to the desktop. Second, a File menu list of recent encrypted files that still exist, where choosing one opens it in Decrypt mode. Third, a way to clear that list. A securely deleted archive should drop off the list.

Right now the btnOK_Click paths run a job through m_mainView->ShowJob and then at most look at Result() for the deletion report. Nothing records what the job did or how long it took. So neither the view nor the status bar has anything to show, and no list of archives is kept. The fix belongs in frmMain. One private JobEnded step gets called after each ShowJob, in OKEncrypt, OKDecrypt and the secure-delete branch. It builds the sentence, keeps it for a JobSummary accessor, and hands it to a new virtual on frmMainView. The Qt view can override that to raise a desktop notice. The recent list goes to clsConfig as a newline-joined registry string, in line with how LastDirectory is already stored.

Each call site has its own details. For encrypt, the byte count should be the archive's size, measured after the job. For decrypt, it is the size of the restored file. For secure delete, I have to measure the size before the job, because afterwards the file is gone. I time each job only around ShowJob, using steady_clock. A job that never reaches ShowJob, such as one whose Initialize rejects a wrong password with a message box, should not produce a sentence at all. I keep JobEnded inside the same `if`, so that case falls out on its own.

The list has a few edge cases. Entries that no longer exist on disk stay in the stored value, but RecentFiles() filters them out when it reads. Blank lines, and paths containing a newline, must never be stored. Encrypting or opening an archive moves it to the front. Securely deleting an archive removes only that entry and leaves any missing-file entries alone. mnuFileRecent_Click switches to Decrypt mode and fills txtEncFile. The size in the sentence goes through FormatByteCount with the locale's decimal separator, so the test cannot hard-code it.

The test should run a full path with a fake view that records the ended sentences. Encrypting a 3000-byte file should end with exactly one sentence. It should match a regular expression covering the "Encrypted minutes.txt into minutes.sva, size, N.N s" shape, and the Status control should hold the same text. The list should then be just that archive. Next, the original is removed and the archive is picked from the list. A wrong password should give one box and no new sentence. The right password should add a sentence starting "Decrypted minutes.sva into minutes.txt, ".

Finally, with the stored list seeded as a missing archive, another archive that exists, and minutes.sva, RecentFiles() should leave out the missing one. Securely deleting minutes.sva should produce its "Securely deleted" sentence. The stored list should keep the missing entry and the other archive. Clearing the list should empty it. The Qt side needs the submenu, refilled each time it is about to show.